The pooled-object API uses misleading names. `hashCode` is really a per-object serial counter. `getTypeIndex`/`getClassTypeIndex` are really opaque type keys. `_onClear` is really the reset done before pooling. Rename them so callers, overrides and tests say what each one actually means.

Today `BaseObject` draws `hashCode` from a counter in `PoolState` that increments per construction. That makes it a unique serial number, not a hash. The pooling macro gives each class a static `getTypeIndex` that returns the address of a static name pointer, plus a virtual `getClassTypeIndex`. Neither is an index; both are opaque keys used to find the right pool. `_onClear` is the pure virtual reset. `returnToPool` and `takeFromPool` call it to bring an object back to its initial state.

I'll rename these to `serialNumber`, `classTypeKey`/`typeKey` and `resetForPool`, and change no behavior. The counter, the key scheme and the call order in `returnToPool` all stay as they are: mark `_isInPool`, notify Recycle, reset, then look up the pool by key. Every override has to be renamed together with the base: the engine slot, the texture data, the atlas and the armature headers. So does every `static_cast` guard that compares type keys, and so do the pool tests. Other subclasses probably override `_onClear` too and need a project-wide search. The existing tests should keep passing unchanged in meaning: distinct keys per class, and an instance's key matching its class key.